When there is no printer, the tape can be saved as a PDF. If the chosen name is a named pipe, it is not handled like any other failed save. The pipe may be replaced by a regular file, or the save may block while writing into it. Instead, the save should be refused with a message saying it is not a file. The pipe should be left as it was, and the preview should stay open, as it does for other failures.

In `printWithoutPrinter`, each row supplies a dialog answer relative to the temporary dir. Today a failed save is recognised by `answer.contains('/')`, because the only failing row is the missing folder. A new row, "a pipe is left a pipe", answers `pipe.pdf`. For that row I create a FIFO with `mkfifo` at `dir.filePath(answer)` before clicking `Command1`, so the test needs `<sys/stat.h>`. Its name has no slash, so the message-count rule no longer fits. Every failing row names a `.pdf` path and the "saved" row does not, so I expect two messages (the offer, then the failure) when the answer contains a dot and nothing was printed, and one otherwise. The empty answer still gives one message.

The test pins down four things for the pipe row. The last message contains "not a file", the form stays visible, and `pipe.pdf` is still not a regular file afterwards; that last check also holds for the other rows, where nothing exists at that name. It also has to finish. A writer that opens the FIFO with no reader would probably block, so the refusal has to come before any open for writing. The shared file replacement seems to be what decides this, with its "It is not a file" refusal for pipes and devices. Whether the PDF path goes through it, or checks the file kind itself, still needs a look.